The clipper's results sometimes contain rings that are useless to callers. They can repeat a vertex consecutively, have zero-width spikes where the ring turns straight back, or enclose no area at all, for example when polygons meet only at a point. Results should never contain such rings. The randomized test suite should check this on every case and every operation.

The random suite already compares clipper output with GEOS and Clipper6 and checks that the four operations are consistent with one another. Neither check notices a result ring that holds a repeated vertex, a spike or zero area, because none of these changes the area. The hand-written cases in the other test file show how such rings arise: a bow-tie touched at its crossing, squares meeting at a corner, and spikes left behind by a union. Alongside a ring-cleaning step in the library, I want a random test that covers the same ground broadly.

The new test runs 1200 seeds, starting from 91000 so it does not reuse the seeds of the earlier tests. It covers every Kind, runs all four ops, and passes each result ring to the shared RingFault helper. To keep the output readable, only the first 20 faults are reported, each with its kind name, case index, op and fault description. The final count must be zero. A ring that touches itself at a non-consecutive vertex has to stay legal, and RingFault already allows that.